Alias handling slows down sharply as sources grow. Ordering the alias table, substituting into a statement that nears the line limit, and reporting a name or text that is aliased again and again all take time that grows roughly with the square of the number of aliases or repeats. Large generated sources feel this most. I want these paths to scale to big tables without any visible change. The alias order the logger's tools rely on must stay the same, and so must the partial text left when the line limit is hit, along with every error message and its order.

Today `orderAliases` skips the sort on a table already sorted by location. If no two locations are equal it uses `std::sort`. Otherwise it falls back to `exchangeOrder`, a quadratic exchange sort: for each position, every later pair with a strictly smaller location is swapped in. The result is not stable among equal locations, and the tools expect exactly that order, so a plain stable sort is wrong. `substituteByPasses` walks the whole text once per alias and calls `std::string::replace` in place, so cost grows with aliases times text length. `checkAgainstEarlierAliases` calls `reportError` for every earlier match, so each report formats the same message again.

For the ordering, I'll work out what the exchange sort does to records that share a location and compute that directly. Records with different locations end up sorted. Records sharing a location behave like a ring: the j-th of them joins behind the earlier ones, and the ring turns by the number of smaller-location records lying strictly between it and the next record of its location. Going from the last record of a run back to the first, I can place each record by rank among the run's free slots. A Fenwick tree over positions counts the smaller locations. A second one per run finds the slot of a given rank. With a stable sort by location first, this is O(n log n). If it holds, the special cases in `orderAliases` become redundant, since a sorted table has no turns and distinct locations make every run length one. So `orderAliases` can always call `exchangeOrder`. I prefer this to keeping the shortcuts, because one path is easier to test against the reference.

For substitution, the pass semantics come down to a few rules. A name in the statement is replaced by the first alias in table order whose name matches. Text inserted by alias k is only seen by the passes of later aliases. Replacements happen in order of alias, then position in the text. I'll record each candidate replacement with the ordinal path from the statement down, so ordering by (alias, path) matches the left-to-right pass order. A priority queue on that key lets me track only the running length and stop at the first replacement where the length reaches `kLineBufferSize - 1`. That point reports the same "Line exceeds max characters of %d." error and keeps what was done before it. The text is built once at the end by a recursive append. Matching goes through `firstAliasFrom`, so `sameIgnoringCase` is no longer used here. I still need to check that `firstAliasFrom` matches case-insensitively and never matches an empty name, which the old loop skipped.

For duplicate reports, I'll format "Duplicate Alias %s." and "%s already aliased." once each, and only when the matching list is non-empty. I'll send them through a new `reportErrorMessage`, which must keep the "line N: " prefix, the separators and the counters exactly as `reportError` does. `reportError` itself should then delegate to it. Dropping messages that no longer fit the capped text before building them, and the copy savings in the statement reader and parameter cursor, are smaller wins that go with this work.

There are edge cases to watch. The Fenwick arithmetic uses `i & (~i + 1)` on `size_t`. In `add`, the negative delta goes through `long`. The ring's start has to wrap correctly when j drops to 1. The last record of each run takes `count` as its "next". In substitution, the path must be copied before `findReplacements` grows `all`, since a reference into `all` would dangle.

Tests should compare the new `exchangeOrder` with the old quadratic version on random tables that have many tied locations, plus sorted and all-distinct tables. They should compare substitution results against a pass-based reference when the limit falls in the middle of nested aliases. They should also check that the number, text and order of duplicate and already-aliased errors, line prefixes included, are unchanged.